The server's API reads the current time directly, so anything that depends on "now" cannot be controlled from outside. Tests that exercise time-dependent behaviour therefore have no reliable way to drive it. The entry point that runs the server should accept the time source from its caller, the same way it already accepts the verifier, so tests can supply their own clock.

Right now serverMain takes argc, argv and a Verifier, and hands the verifier down to serve, which builds the Store, a Budget, the VerifyPool, the RateLimit and then an Api from config, store, pool and rateLimit. Nothing along that path carries a notion of time, so whatever Api needs from the clock it probably gets by calling the system directly. The verifier already shows the pattern for injecting a dependency: the binary's main supplies the real one and a test can supply its own. I'll follow that pattern and thread a UnixClock alongside it, serverMain to serve to Api, rather than adding a global or a config option, since a clock is a behaviour and not a setting a user writes in the config text.

Beyond this file, Api has to gain a clock member that its uses of the current time go through. The declaration of serverMain in its header, the real main that calls it with the system clock, and any test harness calling serverMain all need updating, and UnixClock's definition must be reachable here. A test should start the server with a fixed or steppable clock and check that time-dependent responses follow the supplied clock and not wall time.